When a level is remapped with an output location that turns out to be the same file as the source, for example through a symlink or a differently spelled path, the result message still reads "Updated A into B", as if the file had been written somewhere else. Other parts of the remap already treat such paths as one file, so the message contradicts what actually happened. I'd like the message, and every other "is this the same file?" decision in level remapping, to follow one consistent rule that is shared with the rest of the document code rather than kept separately here.

Right now this file keeps two private helpers. `absolute` turns a path into a cleaned absolute path. `identity` returns the canonical path, or falls back to `absolute` when the file does not exist. `identity` handles nearly all the deduplication: the `done_` set in `Run::file`, the keys in `TilesetFiles`, `failedTilesets_`, the `written_` check, the guard that skips rewriting an unchanged file onto itself, and the check that a map's relative tileset reference still lands on the tileset's own output. `LevelFileResult::message` is the exception. It decides "elsewhere" by comparing `absolute(outputPath)` with `absolute(path)`, so a symlink or an alternate spelling of the same file counts as a different place and produces the "Updated %1 into %2" wording.

The cause is two competing notions of "same file" in one module, and probably a third copy of the idea somewhere else in the document code. I want a single shared function for it, which I'll include from `document/file_identity.h`. Then this file, and anything else that compares files, reach the same answer. The private `identity` goes away, and every call site switches to `fileIdentity`, including the one in `message`. I could have fixed only `message` by swapping in the local `identity`, but that would keep a duplicate that can drift from the rest of the project. Sharing the helper also makes the fallback for files that don't exist yet, which matters a lot for output targets, defined in one place.

Once identity lives elsewhere, the local `absolute` has no reason to stay. The places that still need a plain absolute path (`Run::file`, `write`, `remapLevelBytes`, `readTilesetFacts`) can call `QFileInfo::absoluteFilePath` or `absolutePath` directly. One difference I have to keep in mind: the old helper also ran `QDir::cleanPath`, so these strings may now keep `.` or `..` segments. Opening files, passing a path to the output policy, and taking a directory for resolving relative references should all still work because the OS resolves such segments. Equality checks don't see them either, since those now all go through `fileIdentity`. Still, `output_` receives the uncleaned path, so I need to check whether any output policy compares or rewrites path strings itself. I also need to confirm that the shared helper cleans its non-canonical fallback the way the old `identity` did. Without that, two spellings of a not-yet-existing target would no longer match in `written_`.

There is a small ordering detail in `Run::file`. It computes `fileIdentity(path)` twice in a row, once for the `done_` lookup and once for the insert. That behaves the same as before. Hoisting it into one local is optional.

The edge cases I care about are a symlinked output path, a relative input given with `..`, an output target that doesn't exist yet, and a tileset reached both directly and through a map's reference under different spellings. In each case the shared identity should give one key, so a file is skipped as "already remapped", blocked as a failed tileset, or refused as a second write exactly once.

Tests should pin down four things. First, remapping with an output path that is a symlink to the source produces "Updated X: …" without "into". Second, a genuinely different output path still produces the "into" form. Third, a file named twice in one run under different spellings is skipped the second time. Fourth, two inputs whose outputs resolve to one not-yet-existing target make the second one fail instead of overwriting the first.